The emulated system palette ignores the screen's colour depth. Whatever display is configured, GetSystemPaletteEntries reports 256 entries and hands back the full 8-bit layout: twenty static colours, a colour cube and greys. On a 4-bit display it should report the sixteen standard colours, black first and white last. On a 1-bit display it should report only black and white. Deeper displays should keep today's 256-entry palette. Programs that read the system palette to match colours on low-depth screens currently get entries the display cannot show.

Separately, a screen whose requested surface cannot be allocated should report the settings it actually ended up with, not the ones that were asked for.

Right now BuildSystemPalette takes no arguments. It always produces one fixed 256-entry table: ten static colours at the low end, ten at the high end, and a 6×6×6 cube and greys in between. SystemPaletteSize returns a hard-coded 256, and GetSystemPaletteEntries hard-codes 256 both for the count query and for the bounds check. RebuildScreen does reset the system palette whenever a screen is built, but it never consults the surface it just allocated. So a 4-bit or 1-bit screen still advertises 256 colours, none of which line up with what the surface can display.

My plan is to pass the bit depth into BuildSystemPalette. For depths of 4 or below it returns the sixteen standard colours in their usual order, black at index 0 and white at index 15. At 1 bit it returns only black at index 0 and white at index 1, with everything else left zeroed. The 256-entry array type stays the same, which keeps the storage and every caller's type unchanged. The logical size then comes from SystemPaletteSize, computed from the screen surface's bpp as 1 << bpp for 4 or fewer bits and 256 otherwise. GetSystemPaletteEntries uses that size for the count, the start check and the clamp, and copies through SystemPalette(). One edge I'm aware of: a 2-bit surface would get a size of four and therefore the first four entries of the standard table.

RebuildScreen must pass the depth of the surface it actually allocated, `bitmap->surface.bpp`, not the requested one. When allocation fails it falls back to a 240×320 16-bit surface, yet it currently still stores the original settings. I'll have it overwrite the settings with the fallback dimensions and depth, keeping logPixelsY, so Screen().settings matches the real surface. While I'm there, a non-positive logPixelsY becomes 96. There is also a stray FillTableFromSystem call before the palette is rebuilt, which fills the colour table from the previous screen's palette. It's redundant with the call after the rebuild, so it goes.

Two readers need care once the palette depends on the screen. First, the stock DEFAULT_PALETTE is built from the first ten and last ten system entries. If it read the live system palette on a 4-bit screen, it would pick up zeros and VGA colours instead of the static twenty. It should always build from the 8-bit layout, so it calls BuildSystemPalette(8) directly. Second, MutableSystemPalette's static initialiser just seeds the 8-bit table. Because the real contents are decided when the screen is built, SystemPalette() should call EnsureScreen before returning, so nobody reads the seed before the screen exists. SystemPaletteSize will also reach the screen through EnsureScreen.

I still need to check one thing. GetSystemPaletteEntries holds Lock() while SystemPaletteSize and SystemPalette call EnsureScreen. I have to confirm that EnsureScreen doesn't take the same lock in a way that deadlocks, or that the lock is recursive. I also expect that SetScreen and the flavour switch both go through RebuildScreen, so the palette follows every screen change, but that is worth confirming.

The test should set a 4-bit screen and check four things: the count query returns 16, a request for 256 entries copies only 16, entry 0 is pure black, and entry 15 is pure white. After switching back to the device flavour, the count should be 256 again, which proves the palette is rebuilt rather than left at 16. A 1-bit case returning two entries would be a natural addition.